The download page tests, like several other sources in the project, no longer match the project's formatting rules. The include blocks are out of alphabetical order, some lines run past the column limit, and the chained QTest data rows break in a different style from the rest of the code. The source should look as if the formatter had just been run over it, so a formatting check passes cleanly and later diffs hold only real edits.

The download page test file includes download_fixture.h ahead of the download/ headers, and the web/ and shell/ headers come before modal_answer.h. The formatter sorts the quoted includes in a block alphabetically, so download_fixture.h belongs after download/ui/frm_info.h, followed by modal_answer.h, shell/job_status_texts.h and web/ini_file.h. In filesRowFollowsTask_data the newRow chains are broken after the id, which is how the formatter splits adjacent string literals fed through operator<<. The long QTRY_VERIFY_WITH_TIMEOUT line in filesRowFollowsTask is too wide, so the timeout argument moves to its own line, aligned under the first argument. None of this changes behaviour: the values, the conditions and the 20000 timeout all stay the same.

I would rather reformat the whole file than only the lines a checker complains about, because a partial pass leaves the file half-compliant and the next edit reformats the rest anyway. The same pass also needs to cover the download faults tests, the language tests, the download job tests and the download list source, which have the same include-order and line-length drift. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report nothing.